The tag parser can lose track of where one line ends and the next begins. Whether a following piece continues the current line should depend only on whether a line feed ended the piece. This matters most for lines containing an embedded NUL. Otherwise text gets joined to, or split from, the wrong line.

In CFerroxTagPieceReader::Next, piece.lineEnd starts out true only when a line feed was found, and the piece is then cut short at any NUL. CFerroxTagParser::Read uses lineEnd in two places. It uses it to skip a bare line-end piece that follows a continued piece. It also uses it to decide `continued` for the next piece. I suspect lineEnd does not keep that pure "a line feed ended this piece" meaning through the rest of Next, probably in the NUL path. HandleLine may also rely on it meaning "finish this logical line". Either way, `continued` ends up wrong for the next piece.

I don't want to change what lineEnd means, because HandleLine and the lineEndOnly check depend on it. Instead I'll record a separate fact in FerroxTagPiece, set at the same point from lf, and base `continued` on it alone. The struct needs the new member. I also need to check every path through Next that returns a piece to make sure it is set.

Tests should cover several inputs:
- a line with text after a NUL and before the line feed
- a line split across reads with no line feed
- an empty piece holding only a line feed after a continued piece

In each case the next line should start fresh.